On narrow windows the song-select footer's status text overlaps the key hints. The status always starts at a fixed fraction of the footer width, while the hints run left to right and can reach past that point, so the two get drawn over each other. The status should begin after the last hint when the hints extend that far. It should still end before the footer's right margin, shortening as needed, so the footer stays readable at any window size.

DrawFooter lays out the key hints with LayoutTextBoxes, starting at r.x + 18 and bounded by r.x + r.width - 18. It then draws the status at r.x + 0.56 r.width, fitted to 0.42 r.width. That start point does not depend on where the hints end. When the window is narrow, or when there are many hints, the last hint box reaches past the 56% mark and the status draws on top of it. Separately, 0.56 + 0.42 leaves only 2% of the width before the footer's edge, which is smaller than the 18 px margin the hints respect on small footers.

I'll track hintsEnd as the right edge of the last hint rect while drawing, starting at r.x when there are none. I'll pass it to a new pure function, LayoutFooterStatus, declared next to LayoutLanLine and returning a PlacedText the same way. It places x at the larger of the 56% mark and hintsEnd + 16. The fit width is the smaller of 0.42 r.width and the room left to r.x + r.width - 18, clamped at zero so a crowded footer gives an empty fit rather than a negative width. Keeping it pure with a TextMeasure parameter lets tests run without a window. I'm not adding extra hint-aware logic in the draw loop itself.

Tests should pin three cases. On a wide footer with short hints, x stays at 0.56 width and y at footer.y + 16, with size 17. When the hints pass that mark, x moves to hintsEnd + 16. The fitted text never extends past footer.x + footer.width - 18, including the case where no room is left.